The pane document's tests miss several ways it can drift from Qt or waste memory. The randomized comparison against QTextDocument reads the whole text after every edit, which always parks the gap at the end, so edits never run with the gap elsewhere. Reading a character or a block from a freshly loaded text may silently copy the whole string instead of sharing it. Undo of a Delete, Backspace, Delete run that removes a line break is not checked against Qt. The tests should catch all three, and they should also build without signed/unsigned mix-ups.

Today the contentsChange handler in the randomized test takes `ours.text().toString()` as the text after each edit. `text()` hands back the whole text as one view, and to do that the gap buffer moves its gap to the end. So before every edit, the gap already sits at the end. Moving it to the edit point, and edits that land right beside it, get almost no exercise. I will read through the ranged `ours.text(0, ours.characterCount() - 1)`, which probably copies out without touching the gap, so the gap stays wherever the last edit left it. The minus one is probably there to drop the trailing separator that `characterCount` includes. `toPlainText` has the same problem and should read through `mid` for the same reason.

Sharing is the second concern. `GapBuffer::at` is const, but it indexes `buffer_` with the non-const `operator[]`, which detaches a shared QString. A loaded text then gets copied the first time anyone reads it. Going through `std::as_const` fixes that. The test for it loads a long repeated string and keeps the whole-text view. It then reads a character and block 1, which should be "cdab". It checks that a second `text()` returns the same data pointer, and that the first view still reads "ab\ncd" after the caller's string is dropped. A detach would give a new pointer. Checking the pointer is more direct than reasoning about memory use.

Third, `record` merges consecutive commands of the same kind. Qt, however, keeps a removed line break as a command of a different kind that merges with nothing. So a Delete, Backspace, Delete that takes out "b", then "\n", then "c" must undo in separate steps where Qt does. I keep the existing merge rule and only refuse to merge when either command is a removal containing a newline. A new data row, "a\nbc" with the caret at 2 and "DBD", pins this down. It runs through the existing undo, redo and undo-again comparison with Qt.

The random helpers have type problems too. The `QRandomGenerator::bounded` overloads return the type they are given, and the current code mixes `quint32` results with `int`. `randomPosition` will cast `characterCount()` to `quint32` for the unsigned overload. `kind` and the edit-block loop counter will become `int` to match the int-literal overloads they call. None of this changes what the tests do. It just keeps the comparisons and conversions clean.